The application needs to store a persistent save marker in its database, but the schema has nowhere to keep it. Existing databases created under version 8 must gain the new table on upgrade so the marker works without rebuilding or losing data.

The schema is versioned by kSchemaVersion, currently 8. The comment on it says the number must rise whenever schema.sql gains a table, column, index or view. Alongside it, kAddedTables pairs each fixed table with the first version that holds it. Entries run from version 4 to version 8, and the two offset tables arrived at 8. Because of the comment on kAddedTables, adding the new 保存标记 table to schema.sql alone would leave older databases without it. So I bump the version to 9 and register {9, u"保存标记"} in kAddedTables. The upgrade path then probably creates the table for any database whose stored version is below 9.

I could special-case the table in an upgrade step, but the table list is the mechanism the code already uses for this. schema.sql itself needs the table definition, which still needs a look. A test should open a version-8 database, upgrade it, and confirm that 保存标记 exists and the stored version reads 9. A fresh database should also come out at version 9 with the table present.